The job list and the filter list each wire up the same right-click menu, dropped-file and striped-background handling, and the code is copied between them. The shared ruled-list behaviour should live in one place so both lists behave the same and stay that way.

Right now CJobList and CFilterList both derive from CSubclass. Each one registers its own WM_CONTEXTMENU, WM_DROPFILES and WM_ERASEBKGND handlers in EnterMessageMap. Those handlers call ShowContextMenu and OnDropFiles, and the erase handler calls PaintRuledBackground and returns 1. The only real difference is the colours. CFilterList keeps m_evenRowColour and m_oddRowColour, which are initialised to kRuledEvenRow and kRuledOddRow and never appear to change. CJobList uses the constants directly. I'll move these three registrations into a CRuledList constructor in the ruled-list file. ShowContextMenu and OnDropFiles become virtual hooks there, and both lists derive from CRuledList and override them.

I'm dropping the filter list's colour members. Its custom-draw then uses the constants, so the erased background and the item text background still match. A virtual call from a lambda is fine: the lambda only runs when messages arrive, after construction is finished. The header has to declare both hooks as virtual, and it's probably best to make them pure. Registering WM_DROPFILES does not turn on dropping by itself, so whatever each list does today to accept files still needs a look to confirm it is kept.

A test should check three things on both lists: a right-click still opens the right menu, dropped files reach the right list, and the rows are still painted in alternating colours.